Pages that the editor straightens are still drawn level everywhere they are rendered: in the page view, in the render threads and in the thumbnails. A user who straightens a skewed scan therefore never sees the result. Every render of a PDF page should show it at its current turn, and it should be redrawn whenever that turn changes, including when it is set level again.

Today the page source for a PDF hands each render straight to the library, through RenderPage, RenderGrey, RenderInk and both RenderRegion overloads, and has no idea that a page should be drawn turned. Each render thread of the scheduler opens its own source, and the thumbnail code calls the library directly through DocumentHandle. So a turn the editor stores reaches none of them. The library can hold a turn per page, which means the turn has to be set on each document handle before that page is drawn. I'll give the source a shared, read-only view of the turns and a map of what it last told the library for each page. Before drawing, it pushes the turn only when the value differs, and records it only if SetPageTurn succeeds. A page missing from the map counts as level, so a level page that was never turned costs no library call.

Callers that go around the source, such as the thumbnail worker, need a public way to apply the turn, and it should return the turn so they can see that a page is turned. A stored PDF thumbnail would show the page level, so for a turned page the worker draws the picture again instead. The scheduler needs a constructor that takes the turns and passes them to each source it opens. Non-PDF sources and closed documents stay at 0. A test should cover three things: a turn is applied once per change; a page set back to 0 after being turned is reset in the library; and an unchanged turn makes no further library call.